A file we replace atomically always gets 0666 narrowed by the process umask. The metrics file is read by another user's program (Prometheus' node_exporter), so a strict umask can leave it unreadable. Callers need a way to ask for an exact mode, such as 0644.

Today ReplaceFile writes the bytes into a temporary beside the target, fsyncs it, renames it over the path, then flushes the folder. The mode is whatever the temporary was created with, which the umask narrows. A service started with a tight umask therefore writes a metrics file that the node_exporter textfile collector probably cannot read. Changing the umask around the call is no good because it is process-wide and affects other threads. A chmod after the rename is also wrong: it leaves a moment where the file stands under its name with the wrong mode, and it breaks the promise that a reader sees the old file or the new one whole.

So I add an optional mode_t parameter after `then`, defaulting to nullopt so existing callers keep their behaviour. When it is given, I fchmod the descriptor after writing and before the fsync. fchmod ignores the umask, and the mode then reaches the disk with the data, before the rename. If fchmod fails, it takes the same path as a failed write: errno is kept and the temporary is dropped. The header needs sys/types.h and optional, and the source needs sys/stat.h. The bench metrics writer passes 0644, and the program's own metrics writer probably should as well, which still needs a look. A test should set umask 077, replace with 0644, and expect exactly 0644, and it should confirm the default case is unchanged.